When a standard is switched from the Standards dialog, the application learns only how many warnings the load logged. The warnings themselves and the file they came from are lost. A Load Report window that lists what each load logged needs both the file and the warnings.

Today AppStandardsBackend has a loadWarnings callback that takes an int. SwitchStandard creates a WarningCollector around LoadStandard and passes warnings.Count() to the callback. The application's lambda just stores that count in app.loadWarnings. The startup standard load and project load do the same. Because a bare count is all that comes out, the backend cannot feed a per-load report.

I'll change the callback to take the loaded file's path and a const WarningCollector reference. The caller can then build a title from the filename and record the full collector. It can still get the count from it, so nothing is lost. The alternative is to have the backend depend on AppContext and record the load itself. That would tie a backend whose references are all passed in to the application object, so I'd rather keep it a plain callback. A forward declaration of WarningCollector is enough in the header.

The lambda has to take the new signature. A switch that fails should still be reported, because its warnings explain why. A test should check that the callback gets the same path passed to SwitchStandard, and a collector whose count matches what the load logged.